The section drawing shows the projectors, the booth wall with its porthole, and the seat rows. It has no way to show the projection booth's floor level, so the raised booth can't be seen or checked against the beam and the auditorium. I want to enter a booth floor height for each auditorium. That entry should be editable, undoable and saved with the room's other light values. When it is set, the section should show the booth floor as a level line, and the measured version of the section should dimension its height above the auditorium floor.

Today the section is built in DrawSection. AddBoothWall finds the wall's outer face at the porthole distance in front of the lens, but only when that distance is positive and less than the lens's x position. It computes that position inline and then draws the wall broken where the beam passes. Nothing draws a booth floor, and RoomLight holds no value for one.

I'll move the wall-position check into its own helper, BoothWallAt, so a new booth floor line can start exactly at the wall. When there is no wall, the floor starts a margin in front of the nearest lens. It runs to a margin behind the farthest lens, with the margin being twice the text height. I draw the floor only when boothFloor is set, is positive, and at least one projector is placed. In measuring mode, a vertical dimension reading "Booth floor : " plus the length runs from the auditorium floor up to the floor height. It stands a line spacing in front of where the floor starts. Beyond the drawing, RoomLight needs the field, and the editor needs SetBoothFloor with validation and a "Booth Floor" undo step. The file record needs a seventh value, and the room panel needs a field, which shifts the figure rows down.

The drawing test should pin several things. With no floor set, no level Booth path appears. With a porthole distance of 2.0 and a floor of 3.2, there is exactly one level line, starting at x 18.0 and height 3.2 and ending past 20. There is exactly one vertical dimension spanning 3.2, and the unmeasured section has no such dimension.